Every time the open-file dialog appears, it starts in its default folder rather than where the user last chose a file. Someone opening several maps from one folder has to browse back there each time. The dialog should start in the folder of the last file chosen during the run. A folder the user only browsed into before cancelling should not count.

Right now the dialog provider's open method sets up a QFileDialog with ExistingFile mode and a name filter, then calls exec. It keeps no state between calls, so each dialog opens wherever Qt chooses to put it. I'll give the provider a member for the last folder. I set it only after a file has actually been accepted, and I take it from the chosen file's absolute path rather than from the dialog's current directory. Taking it from the file means a folder the user merely looked into before cancelling is never remembered. The value lasts for the run only, so there is nothing to persist.

Testing this needs a way to drive the real dialog. The testing header therefore gains helpers that answer the next file dialog. One chooses a path, the other cancels in a given folder, and both report the folder the dialog opened in. The test should pin down a sequence of choose, cancel elsewhere, choose, cancel, and check each opening folder after the first. Qt keeps file-dialog settings of its own, so the test points XDG_CONFIG_HOME at a temporary folder to keep those settings out of the user's configuration.